When a write to the report or Recent file fails, or a close fails, the run only records an error line in whichever file is still open. An unattended run then finishes without the user learning that its report has gaps. At the close, the user should be told that the report is incomplete, naming the first file that lost something and giving the reason.

Today ReportWriter::writeTo passes a failed write to failed(), and closeFile writes an error line when close() fails. A rotation that cannot reopen report.tvr returns an error, and the run's lines go on into the dated file. None of these failures is remembered, so close() ends quietly, even though the report is the only record of the run. I will have ReportFiles, which already holds both files, keep the first loss as an error code plus the file it happened on. Only the first is kept, because later failures usually follow from it. writeTo and closeFile will need the file's name to build that path. When a rotation fails, the loss is noted against ReportPath. Once both closes are done, close() shows one Critical box if anything was lost.

The losses must be cleared whenever the files are freshly taken. Otherwise a second report would repeat the first report's message. Clearing them on a successful take in TakeReportFiles handles that. The test should check three things. A write failing with ENOSPC on report.tvr produces no box while the report is still open, and exactly one box at close with the path and "No space left on device". A following report whose Recent.tvr close fails with EIO names only that file. And the report ends closed.